When text is encoded for the Shift-JIS (code page 932) preview, any character that has to become a numeric character reference seems to affect the characters after it. Kana or kanji that the code page can hold then come out as references too, or are otherwise wrong. Each character should be judged on its own: after a reference, characters the code page holds must go back to being plain CP932 bytes. This matters both for short strings and for the whole preview page.

EncodeCp932 writes CP932 bytes for characters the code page holds. It writes hex references like &#xE9; for the rest, including look-alikes such as ¥ and 〜, and non-BMP characters such as U+1F600. The existing cases only follow a reference with ASCII or another reference, so they never check a held kana or kanji right after a reference. The fault is probably state carried over from the failed conversion: an encoder left in an error or fallback state, or a loop that stays in reference mode and does not drop back for the next character. I'd reset or re-check per character rather than special-case particular code points, so the decision never depends on the character before it.

The test should mix the cases in one string. It starts with ASCII, then two references in a row (é, ¥), then a held katakana グ that must become \x83\x4F, then あ as \x82\xA0. Next comes a surrogate pair that must give exactly one reference, &#x1F600;, and a held あ again at the end. That covers consecutive references, bytes between references, and a held character right after a surrogate pair. The PreviewPageBytes test should also put グ after the emoji inside the body. This checks that the page path, and not only the bare encoder, returns to bytes. The header, background colour and CRLF line endings should stay as they are.